Importing another album trusts that album too much. Its database is attached in a way the import could write to, and its "Photo", "Stamp" or "Draft" folders are followed even when they are links to places outside the album. The other album should be opened for reading only. An album whose sub-folders are links should be refused before anything is read, with a message naming those folders, and nothing should change.

Today the import's `attach` passes the other database's native path straight to `attachTables`. Nothing stops a statement on the import's connection from changing that file. Names read from the other album are already limited to bare file names inside its folders through ImportSource. The folders themselves, though, are taken as they stand, so a "Photo" that is a link to somewhere else is read as if it belonged to the album. I want to attach through a file URI with mode=ro and check first that the file exists. I also want to refuse up front rather than skip photo by photo, because a linked folder makes every file in it suspect. This header therefore needs a message for that refusal. It takes the list of linked names, because more than one folder, or the database itself, can be a link. I will also note both rules in the header's summary comment.

The tests should cover a few things. For each of "Photo", "Stamp" and "Draft" replaced by a link, the outcome is Refused, the text shown is exactly the message for that one name, and the album and link state are unchanged. The import succeeds again once the real folder is restored. A DELETE against the attached photo table during an import should throw, and the other album should still have all its rows afterwards.